Running one channel's work alongside the other is done by hand in the combined-spectrum step, and the RMS levels in the AAC check still run one after the other. We want a shared way to run the two channels side by side. We also need a test showing that a stop requested during the spectra ends the analysis with Cancelled and no later progress, whatever the thread count.

Today combinedSpectrum starts a helper thread for the second channel when analysisThreads() is at least 2. If the thread can't be created, it falls back to running the channels in sequence. It captures an exception from each side and rethrows the first channel's failure before the second's. I'm lifting that into a small runSideBySide helper that takes a flag and two callables, so combinedSpectrum shrinks to one call. checkAacSin can then compute both channels' rootMeanSquare the same way, with each sum still in sample order so results don't change. The settings comment should stop claiming the program never touches these knobs, because a multi-file scan probably lowers the thread count.

Cancellation is the risky part. If either side sees the stop, the call must end in Cancelled, and nothing may report progress after "Measuring frequency content". The test runs a two-channel file at 1, 2 and 4 threads, sets stop at that stage, expects Cancelled and checks that the last progress text is unchanged. It then restores the thread count to 0.